Trimming the log down to its last bytes with KeepTail does not work reliably on Windows, because the final step cannot overwrite an existing log file there. When that step fails, the temporary tail file is also left on disk. Trimming should replace the log in one step on every platform and clean up after itself when it fails.

KeepTail writes the tail into tempPath and then calls std::rename(tempPath, path_) to swap it over the log. On POSIX that replaces the destination atomically. On Windows, std::rename probably refuses when path_ already exists, and path_ always exists here, so trimming fails there. On that failure the function returns false but never removes tempPath, so a stray file builds up next to the log. Deleting path_ before the rename would get around the Windows refusal, but it opens exactly the gap the comment rules out: a moment with no log file.

So I am adding a small replace-over helper, RenameOver, in its own header. It probably uses a replace-existing move on Windows and plain rename elsewhere. KeepTail calls it and removes tempPath when it returns false, matching the earlier error branch. The helper's implementation and build entry need adding as well. A test should trim an existing log and check three things: it returns true, the file holds exactly the tail, and no temp file remains. It should also force the replace to fail and confirm the temp file is gone.